An empty file given as the database is still accepted when the connection opens, because SQLite treats it as an empty database. Opening it should fail up front with the usual damaged-or-missing error, and the file should stay untouched. That way callers get a clear refusal instead of a connection that only fails on the first query.

Right now EmbeddedBackend::open checks that the file is a database by preparing and stepping "SELECT count(*) FROM sqlite_master". It only looks at whether that succeeds. A zero-byte file passes, since SQLite reads it as a valid empty database. So open returns true, and the test in damagedOrMissingFileIsNeverCreated has to hedge. If open succeeds, it just expects "SELECT * FROM company" to fail. I want open itself to refuse. A database of this server always has tables, so I'll read the count from that same statement and call damaged() with "the file holds no tables" when it is zero. Checking the file size instead would be weaker: a valid but table-less file would still get through.

The count should be read whenever the statement prepares, right after the step. The error path stays as it is. The test should then assert that open returns false. It should also pin the error codes to {"08004", 945}, which is probably what damaged() emits; I still need to confirm that. Finally, it should check that the file size is still 0.